Start-up is slow and heavy. The microphone is opened at launch even though it is needed only when the user presses the microphone button. The same goes for other resources. The microphone should come up on first use, and releasing the button before it was ever used should be harmless.

Right now MicrophoneClick takes a reference to sound_->mic() before anything else. On release it calls session.MicEnd with a lambda that pumps QCoreApplication::processEvents. That works only because MainSound builds the Microphone and MicSession in its constructor. Elsewhere in this work, MainSound is being changed to create them lazily through MakeMicrophone. Once that happens, calling mic() at the top of MicrophoneClick would open the device on the first click, even a release or a click outside an exercise view. That defeats the deferral.

So the release path should go through a MainSound::MicEnd that does nothing when no session exists yet. The processEvents pump moves into MainSound with it, and the QCoreApplication include in this file is no longer needed. The press path still reaches mic() later, after the view and takesMicrophone checks, which is probably where the device should first be created.

A test should check three things. A release with no prior press must not create the microphone. A release after a press must still end the session. A press outside an exercise view must leave the microphone unmade.